Every screen grabber (Win32, X11, desktop portal) writes its own helper for building a failed grab outcome. The Win32 and X11 grabbers also each keep their own copy of the "changed size" and "not enough memory" messages. The wording can drift between desktops. Failures should be built one way, and shared reasons should read identically everywhere.

Today each grabber source has a local `failed(const QString&)` that fills in a GrabOutcome with status Failed and a message. The X11 one has to spell the status as `decltype(outcome.status)::Failed` because Xlib defines `Status` as a macro. The Win32 and X11 files also each hold a `kResized` and a `kNoMemory` string with the same text. Nothing ties those copies together, so an edit to one would silently change only one desktop.

I'll give GrabOutcome a static `failure` factory that takes the message by value and moves it in. I'll add two inline functions in the shared header for the resized and out-of-memory reasons. The Win32 and X11 grabbers keep their own `kRefused` because the wording names the platform. The portal's messages are portal-specific, so they stay inline. Because the factory is a member, X11 callers can write `GrabOutcome::failure` directly, and the macro clash probably no longer matters there. A test should check that `failure` yields Failed with no screen and the exact message, and that both grabbers return the shared texts.